The power-cut tests for commits are too slow. The search for the largest AFS filler that still lets the commit succeed begins far beyond what the region can hold. Each size above that makes the image builder refuse, so it is wasted work. The nearly-full-AFS case also runs its full cut sweep twice: once alone, and once again with a second cut after every 3rd first cut. I want the same coverage in noticeably less time: old-or-new values at every cut on the standard and nearly full images, and a recovery interrupted by a second cut.

Today `nearlyFullFiller` counts down from 32768 in steps of 64 and builds an image for each size. It returns the first one whose commit succeeds. The builder refuses every filler larger than the region can hold, and it does this before any commit is tried. The region's chunks hold well under 20 KiB, so everything from 32768 down to about 20 KiB is a build that can never pass. Starting the loop at 20480 skips those builds. The result stays the same, because those sizes were refused anyway and the first size that works is still the largest. I'll note the reason in a comment so nobody raises the start again.

The other cost is that two tests each call `nearlyFullFiller` and then sweep every cut of the commit on the nearly full image. The first test calls `cutEveryCommitOperation(..., 0)`. The second calls it with 3, which also adds second cuts. The run with second cuts still tries every first cut, so the single-cut test is fully covered by it and adds nothing. I'll merge the two into one test, named for cuts during two commits. It finds the filler once, prints it, and calls `cutEveryCommitOperation` with 10 rather than 3. Each second-cut sweep covers a whole further commit, so that is the dominant cost. Running it after every 10th first cut instead of every 3rd still reaches recovery paths across the commit and cuts the work roughly threefold. The alternative of keeping both tests and thinning only the second would still repeat the filler search and the first-cut sweep.

The merged test keeps `EXPECT_GT(t.second, t.first)`. That check shows the second-cut path really runs, even at the sparser rate, and it catches a stride too large for the number of operations in the commit. It also keeps `EXPECT_EQ(t.failed, 0u)`, which is the real property: every NVAR holds its old or new value. The `ASSERT_GT(filler, 0u)` guard stays, so a filler search that finds nothing still fails loudly.

The file's header comment should match the new layout: the standard image, plus the nearly full one, which is also where the second cut runs. The standard-image test stays as it is.